The argument check in tLevelCheck::checkArguments names its loop variable `spec`, although it walks `row->args` and holds one argument entry. That makes the code harder to follow. Rename it to match what it holds, with no change to what the check reports.

Right now the loop takes each entry of `row->args` by const reference as `spec`. It skips entries whose kind is not tArgKind::NAME. It skips a written variable that is empty or that `levelHas` finds among the entry's `names`. For anything else it adds an ERROR whose text ends with `ArgNoun(spec)`. The logic is sound, but `spec` reads like a whole signature when it is a single argument. It may also sit awkwardly beside other names in the surrounding code, which is worth a quick look.

I'll rename the local to `arg`, matching the `args` container it comes from, and update its three uses. The type stays tArgSpec, the bounds from `count` stay the same, and so does the message text. There is nothing to break. Existing tests of unknown-name errors should pass unchanged, and the error string should stay byte-for-byte the same.